The parameterized tests for library file-name mapping show up in test output under numeric indices only, such as Names/LibraryFileNameTest.MapsTheWindowsName/2. When one fails, you cannot tell which input broke without counting through the value list. Each case should carry a readable name that says what it covers, so failures are easy to read and easy to filter.

Today FileNameCase holds only a Windows name and the expected result. The INSTANTIATE_TEST_SUITE_P call gives no name generator, so gtest labels the four cases by index. Those four cover ".dll", upper-case ".DLL", no extension, and a stem that itself ends in "dll" ("mydll" → "libmydll.so"). The last two are the interesting edge cases, and an index hides that. I could use gtest's PrintToStringParamName, but it builds the name from the parameter's printed form, and strings like "Tz3_Usb.dll" hold dots, which are not valid in test names. So I am adding an explicit name field to the struct and a lambda that returns it as a std::string.

The names must be unique and use only letters, digits and underscores: Dll, UpperCaseDll, NoExtension, DllInTheStem. I am giving the WrapCase virtual-clock test the same treatment so the suites stay consistent. That file needs an explicit <string> include. I should check that this file also gets std::string from a direct include rather than by accident through gtest. The expected mappings stay the same, so no assertion changes. Only the test names change.